Lunar birthdays can only be turned from Gregorian to lunar dates today. The popup and the planner need to find when a lunar date such as 八月十五 falls in a given Gregorian year. That calls for a lunar-to-Gregorian conversion, and under it, turning a running day count back into a calendar date. That inverse has to be exact over the lunar tables' span and across all four-digit years.

DayCount turns a year, month and day into a running count, but nothing goes the other way. ToGregorian adds up lunar month lengths into a day count, so I am adding DateOfDayCount as DayCount's exact inverse for years 1 to 9999. It estimates the year as count × 400 / 146097, using 64-bit arithmetic. Two loops then correct the year in whichever direction it is off. Month is found by stepping down from 12 until DayCount of the first is no later. The day is what is left over. I prefer this to stepping NextDay from a fixed epoch because a walk costs one step per day, while the loops compare against DayCount a bounded number of times.

The test must pin down the places where the estimate drifts. I will check every day from 1899 through 2052 against a running count advanced with NextDay, which covers the lunar tables' span plus a year either side. I also add the extremes 0001-01-01 and 9999-12-31, and the boundary across 2000-12-31 and 2001-01-01.